The keyboard map of the statistics tab names its labels and frames with bare strings, such as "L%1", "dr%1", "lbl1" and "LMDSimpleLabel20". These are built by string formatting or typed as literals. A typo or a wrong number compiles fine and only shows up at run time as a label that never updates. The form model and the rest of the navigation code now use a typed control name. The map's public interface should take and return that typed name everywhere, so a wrong name is caught at compile time and callers no longer pass loose strings.

Right now MapKey hands out its character, clicks, errors and time labels, plus its frame, as QString. The implementation builds them with QStringLiteral("L%1").arg(...) and "dr%1". MapText::name and the three fields of MapEntry are QString too. KeyboardMap's static accessors spaceFrame, legendFrame and titleLabel return string literals. setLabel and label accept const QString&, and both simply forward to m_ctx.form.setText and form.text.

The form model and views elsewhere are moving to ControlName from platform/ControlName.h, along with the Ctl constants. If this header keeps QString, every caller either converts back and forth or keeps the stringly path alive. So I'm switching every name-bearing type here to ControlName.

The fixed names become Ctl constants: Ctl::LMDDrawEdge48, Ctl::LMDDrawEdge1, Ctl::lbl1, the LMDSimpleLabel19–21 legend entries and the LMDSimpleLabel22 title caption. The numbered families become ControlName::numbered(Ctl::L, n) and ControlName::numbered(Ctl::dr, key), rather than one enumerated constant per key. The key numbers come from arithmetic (4k-3 … 4k), and spelling out 188 constants would be noise.

ControlName looks like a small value type: the views declare it constexpr, and the test iterates it by value. So setLabel and label take it by value rather than by const reference.

The space bar entry needs care. Its clicks and time labels are numbered L189 and L191, but the errors label is lowercase l190. That breaks the pattern, so it must stay a distinct constant, Ctl::l190, and not be built with numbered(Ctl::L, 190), or the lookup would point at a control that doesn't exist. The legend texts and positions stay exactly as they are; only the name column changes type. The matching .cpp definitions must change signatures too.

Callers also need a look. The statistics page test iterates names with const QString& and passes them to qPrintable. It will need ControlName and name.toString(). Lookups through findChild still need a string as well. The paintedText and isFilled interfaces of the map widget and form probably must accept ControlName already.

A test should pin down that paintedText for every key's four labels equals form.text for the same name. The same holds for the space entry's three names, which is what catches the l190 case. lbl1 and LMDSimpleLabel20 should still resolve to their known texts.